When a stream names a voice the engine cannot set, or the engine fails partway through, nothing is reported. The caller cannot tell that the stream was never spoken, and a wave file may still be written. I want the failure visible, with the reason and the voice.

This header holds the speech API's numeric constants: speak flags, event interests, priorities and stream modes. It has no result codes. The worker is going to record which stream failed, why, and with which voice, and the bridge will hand that result back to the caller as its return code. So the status needs values in the API's own terms: success as 0, E_FAIL as 0x80004005, and SPERR_UNSUPPORTED_LANG as 0x80045059 for a voice the engine cannot set. Defining them here keeps every file on one set of numbers. Scattering literals would let them drift apart.

The HRESULTs are unsigned-looking hex, but the status fields and the bridge's return values are signed. I convert through int32_t so each value is the negative 32-bit number even where long is 64 bits. That needs cstdint. Tests should check that a voice token espeak-ng lacks ends its stream with only start and end events, and that Status reports SPERR_UNSUPPORTED_LANG along with the voice's name.